Rebuilding a file block while another program opens it is unreliable. An open that lands mid-rebuild can find the data file missing, still marked in use, or with a short header, and it reports that as a fault or a crash leftover. The open should instead be told plainly that the block is in use (10140), and a rebuild should be refused the same way while someone holds the block open. A rebuild that finds no duplicates also deletes the existing ".MSG", which may hold the only copy of a record dropped earlier; it should keep that file. Callers and tests also need a way to learn whether a rebuild resumed an interrupted run and how many records it dropped.

Today Reorganise opens the old data file unshared and then renames it to ".SAV". It builds a new ".DAT" that stays marked in use until the re-index clears it. That exclusive handle is the only thing that keeps other programs out, and it sits on a file that no longer has the block's name. So for a while there is no ".DAT" at all, and an open gets "file not found". Afterwards there is a ".DAT" that is incomplete and flagged in use, which looks exactly like what a crash leaves behind. Nothing in that window tells an opener that a live rebuild owns the block.

I want two things. First, the rebuild holds a guard on the old file, whether it is still ".DAT" or a ".SAV" being resumed, from before the rename to the end. It also holds a guard on the new file from before it takes the name until the re-index finishes. Second, the open path has to recognise the gap between the renames. When opening the data file fails for a reason other than the lock itself, it checks whether ".SAV" is held elsewhere or whether the data file has reappeared, and if so it reports 10140 instead of the raw error. I prefer an explicit guard over leaning on the unshared open handle, because the handle does not follow the name across the rename. The same guard also lets create and delete refuse a block a station holds.

The rollback path needs care. When a rebuild backs out, it removes the new and ".NEW" files and releases the new-file guard before moving ".SAV" back. The old guard is still held at that point, so an opener should still see the block as in use and never as missing.

The ".MSG" behaviour is a separate fault. Each run currently starts the file fresh. The existing test even asserts that it is gone after a clean second rebuild, and that throws away the only dump of a record deleted for a duplicate key. The file should be made anew only by the first duplicate of a run and left alone by a run that has none. While I am in here, I will record whether the run resumed from ".SAV" and how many records it moved to ".MSG", and expose that through a small outcome query so tests can assert it rather than infer it from files.

For tests, the duplicate case should assert one record dropped, then zero on the second run, and that ".MSG" still holds the same bytes. The lone-".SAV" case should assert that the run resumed.

The main new test forks. The child rebuilds in a loop until 30 runs succeed, with a short sleep between attempts. It exits with a distinct code if it sees any error other than 10140 or gives up. The parent opens read-only in a tight loop. It collects the outcomes, which must be only success or 10140, and on success checks that the file length is 301. At the end the block must still check out with 300 live records, and at least one open must have succeeded so the test is not vacuous. Keys vary by position so that no unique-index duplicates creep in.